Errors thrown by screen handlers, such as a failed start or a failed drawing, currently travel up through Qt's event dispatch before anything reports them. They should be caught and reported by the handler that raised them, so the exam screens get tidied up reliably. The message the user sees must still name the actual reason.

Right now Application::notify wraps QApplication::notify in a try block. It catches BankError, std::exception and everything else, and passes a message to HandleException, with a hard-coded Chinese text for unknown errors. So it is the only place that reports errors. Letting exceptions unwind through Qt's event dispatch is risky, and the screens' tidy-up logic has to work around it. I plan to wrap each entry-point handler in a small guard that runs the work and catches the error at that point. That covers TFrm_Ks_Sta::Button1Click, the FormShow of the choose and score screens, the ping and review buttons, and the time-up hand-in. The real bodies move into named methods such as startExam, grade and startExamWhenNoPaper. The guard needs a way to report errors without depending on Application. So Application installs HandleException as the guard's error handler in its constructor and clears it in the new destructor. The unknown-error text moves into the guard so both catch paths share it.

I keep notify's catches as a last resort, and I count each catch in m_lastResortCatches. The test can then check that a handled failure never reached it. The start-screen test becomes data-driven with two rows, "no bank" and "drawing fails". In both it checks the message text, that the last-resort count did not change, that the busy window is hidden and the start screen is enabled again, and that a later start with a good bank still draws a paper.